Printing a report ignores much of what the user picks in the print dialog. Page ranges, copy count, collation and reverse order should be honoured. Print jobs and written PDF or HTML files should carry the report's real title rather than a "Preview: …" window caption. A printer failure should be reported to the user instead of escaping silently from the preview's print button.

Right now printPages names the job Title, or PreviewTitle when Title is empty. writeFile passes PreviewTitle straight to writePdf and writeHtml, so files end up titled with the preview window's prefix. choosePrinter is told nothing about the report's size, so the dialog cannot offer a sensible page range. printModel prints every page. A failing printer's EStreamError is not caught in printPages, and when printing comes from the preview's button there is probably no caller to catch it.

I'll put the title rule in one public DocumentTitle(): use Title when it isn't blank, otherwise the PreviewTitle text after the first ": ", or the whole PreviewTitle when there is no ": ". Print and file output both use it. choosePrinter gets the page count. printModel paints the pages returned by a new printedPages(printer, pageCount), which covers ranges, order, and copies the print system doesn't make itself. Cancellation still aborts the printer. EStreamError becomes an error box through PromptService, and printPages returns false. The scripted UI has to record the job name and page count and apply print options. Tests should pin every range, ranges that run past the report, collated and uncollated copies, last-page-first order, and the job title.